The matching types, `swrOf`, and helpers such as `frequencyLabel`, `elementsWord` and `kMostElements` are being moved out of the top-level `tarvelin` namespace into `tarvelin::design`, where the rest of the design vocabulary lives. The Touchstone test file still names `swrOf`, `Match` and `MatchKind` without qualification, so it will stop compiling once they move. It needs to build and pass unchanged against the new namespace, with the tests asserting exactly what they assert now.

In this test file, the synthetic-model builder `modelOf14200` and the test `aSweepThroughALineIsReadAtTheFeedPoint` each compute a sample's SWR with a bare `swrOf` against 50 ohms. The test `theMatchMovesNoFeedPointSweep` builds a quarter-wave section as a bare `Match` of kind `MatchKind::QuarterWave` (75 ohms, velocity factor 0.66). Those names are found today only because they sit in `tarvelin`, probably through a using-directive at the top of the file. Once they live in `tarvelin::design`, nothing here finds them. Other files in the same move handle it two ways: the NEC test swaps its `using tarvelin::swrOf` for `using tarvelin::design::swrOf`, and the deck writer and shop-sheet tests spell out `design::` at each use.

I'll qualify each use with `design::`. There are only three sites, and the explicit prefix makes it clear which namespace the match and SWR come from. That matches how these tests already write `measure::` and `check::`. A using-declaration would hide that, and a using-directive for all of `design` could pull in more names than I want, so I prefer the prefix. I still need to check that the file actually resolves `design::` to `tarvelin::design`, probably through its existing using-directive. Behaviour doesn't change, so the tests need no new assertions. The proof is that the file compiles and `direct` and `matched` still report resonance as before. I also need to check that no other bare uses of the moved names remain elsewhere in the file.